After a refresh re-indents the line the caret is on, the caret goes back to its old column number rather than to its place in the text. When typed text gets indented, the caret ends up short of it. Later typing, Enter, or tag buttons then land in the wrong spot. The caret should stay by the same character of its line's text.

In runLiteralCycle I record caretLine and caretColumn before the cycle and call moveCaretTo with the same column afterwards. The refresh can rewrite the caret's line with new leading indentation. "Hello" with the caret at 5 becomes "   Hello", so column 5 now sits inside the word and no longer at its end. The column number is the wrong thing to keep. What should be kept is the caret's position relative to the line's text. So I also keep the line's text from before the cycle, and I map the old column onto the new line with columnAfterReindent, using the old line, the new line and the old column. RefreshCycle::run has the same capture-and-restore pattern, so it gets the same treatment, including the include for the reindent header.

The edge cases are these. The indentation can grow or shrink. The caret can start at the line's start, or inside the old indentation. In that last case it should probably clamp to the new indentation's width, since "      Hello" at 4 should map to 3. A tag inserted after the text must not disturb the mapping. Tests should cover each of these for the refresh cycle, and all but the inserted tag for the literal walk, which inserts nothing. A UI test should also check that Enter after typing breaks the line after "abc".